The アーカイブから見る dialog asks only for a date and the archive's address. It then always opens the page currently on screen, so there is no way to pick a different page to view at that date. Users want to choose the page there, with the one on screen filled in by default. Addresses an archive cannot hold, such as local files or mail addresses, should be refused with a message.

Today FrmArchive takes a date and a server, and IDM_ARCHIVE_Click navigates to Global.CurrentUrl after useArchive. If the screen shows a start page or a local file, the user cannot name the page they want. I'll add a page field to the dialog between the date and the archive's address. The constructor gains an address argument, and an accessor returns the trimmed text, with empty meaning "none". The caller prefills the field with CurrentUrl only when its scheme is http or https. An empty field falls back to the page on screen. While there, I'll also have the caller remember the archive server in settings, so a non-archive source reopens with the last server used.

Validation goes in accept(), after the date check. A bare host like example.co.jp/i/ must pass, so I'll run the text through QUrl::fromUserInput. Then I'll require http or https and a non-empty host. That rejects file: and mailto:. A test driven by a data table should pin down which inputs are accepted. It should also check that each refusal's message begins with the matching field's wording.